The scripted modal-dialog test helpers (DialogScript, Press, MessageSeen and the row-click helpers) currently live in the dialogs test support, yet the app window's tests depend on them too. Shared test helpers should live under the platform testing area, so the app tests no longer reach into the dialogs module.

Right now this app test helper header includes "dialogs/dialog_test_support.h" and brings in DialogScript, MessageSeen and Press from dialogs::testing. Its header comment also says modal dialogs are answered by dialogs::testing::DialogScript. The dialogs tests themselves use the same helpers through plain `testing::` inside namespace dialogs. I want these helpers in platform::testing, next to qt_application, other_process and temp_folder, so that both app and dialogs tests depend on platform and not on each other.

The header becomes platform/testing/modal_dialogs.h. This header switches its include and its using-declarations to platform::testing, and the comment changes with it. Every dialogs test needs explicit platform::testing qualification, and that includes kModalTimeoutMs, ClickRow, DoubleClickRow, PressCaption and AccessibleName. Inside namespace dialogs, a bare `testing::` would no longer find them. The app tests that pull these names in through app::testing should be switched as well. Behaviour is unchanged, so the existing tests only need to build and pass as before.